The draft-list tests that follow changes on disk include one that counts relistings during a burst of 40 new drafts and checks the count against a bound derived from wall-clock time. On a loaded machine the count can exceed that bound even when the list ends up correct, so the test fails without any real fault. The suite should only fail on real faults. The class comment also says every wait is bounded, which should no longer be claimed.

ABurstOfChangesGivesOneRelisting wraps listDraftsNewestFirst in a ListedBy that counts calls with a std::atomic, writes 40 draft folders, and times how long the writes take with GetTickCount64. It then expects the extra listings to be at most one plus one per full second of that time. The bound measures only how long the writes take, not how long the notification thread and the message pump take to catch up. On a busy machine, change notifications can arrive in separate batches and cause more relistings. The list still reaches 40 rows, but the count passes the bound. Widening the allowance would still leave a timing guess in the test, so I am dropping the test. Whether coalescing needs a timing-free check somewhere else still needs a look.

With the test gone, the file no longer needs <atomic> or drafts/listed_draft.h. The test that remains uses pumpUntil, shows, draftList and draftPath. pumpUntil no longer has its own deadline: it waits until the condition holds and prints where it is still waiting, and the run's time limit ends a wait that never finishes. So I am removing "bounded" from the class comment. DraftsMadeRemovedOrRenamedAreFollowed still checks what matters to users: drafts that are made, renamed or removed on disk appear in or leave the list, and the row count is right at the end.